The shipped conversion from simplified to traditional characters sometimes gives the wrong form. For some characters it picks a Big Five variant that looks like the simplified shape instead of the usual traditional form. It also converts common surnames and name words that are written the same way in traditional script, such as 于, 范, 余 and 沈. Names need to come out in their usual traditional form, and those surnames need to stay as they are.

The data's traditional() lookup maps each simplified character through the shipped code tables. Where Big Five also carries the simplified glyph as a variant, the tables can hold that variant rather than the common form, for example 怀→懷, 体→體, 机→機, 征→徵, 钟→鍾 and 艳→艷. Many-to-one simplifications are also a problem. Characters like 后, 干, 里, 种, 郁 and 游 are surnames or name words that traditional script writes identically. Converting them to 後, 乾, 裡 and similar corrupts a name. The fix belongs in the shipped data, not in a special case in the code. The correct pairs go into the tables, and the name-safe characters stay out of them entirely, so that traditional() returns them unchanged.

A new ShippedData test should pin both halves. One table of simplified→traditional pairs covers the usual forms. One list of characters must map to themselves. Each assertion reports the character via toUtf8. The existing NoCharacterIsListedTwice test still has to pass after the table edits. The word-list pairs probably also need checking against isNameWorthy, since word mode shares these lists.